Nothing today checks, end to end, that kerning edited in kerning mode reaches the saved font. A user adds a pair, types a value, and saves straight away, before any glyph change would store that value. The saved TrueType kern table should then hold the new pair, keep the pairs the font already had, and the value should really move glyphs when a shaper such as HarfBuzz lays the text out. A regression here would silently ship fonts without the user's kerning, so it needs a test that fails if it happens.

The kerning tests so far cover the dialog's code fields: `codefieldtext` and `readcodefield` round-trip every code from 1 to 0xFFFF. They never save a font or look at the output. The risky path is this one. In kerning mode the value typed into `hkern->heditk` updates `kernglyphs.value` at once, but it is only stored with the pair when the user changes glyph. If the user saves before that, the save has to pick up a value that is only on screen. I can't show from the test side that it does. So the test should pin that behaviour down, and it should do it at the level a user cares about: the bytes of the saved font and how they shape.

I'll write a `KernWindow` fixture test. It opens `basic.ttf` through the headless file dialog, answers the prompt with No, and asserts that "BC" starts the second glyph at 500. It then enters kerning mode, calls `addpair("B", "C")`, types -70, checks that `kernglyphs.value` follows, and saves to `kerned.ttf`. It asserts that `otsclean` accepts the result. `ttx -t kern` must list both the new pair B/C at -70 and the font's existing A/B at -40. The last point matters because saving must not lose the pairs already there. The source font has no GPOS, so HarfBuzz shapes with the kern table, and hb-shape is an independent check that the table is well formed and applied.

To read the shaping I'll parse hb-shape's JSON output with a small helper instead of bringing in a JSON library. It finds the first "ax", which is the first glyph's advance, and then the next "dx" after it, which is the second glyph's offset. Their sum is the pen position of the second glyph. That works whether HarfBuzz applies the kern by shrinking the first advance or by offsetting the second glyph. So 500 − 70 gives 430 for BC, and 500 − 40 gives 460 for AB. If the command fails or a key is missing, the helper returns -1, so a broken run cannot pass by accident. `std::atoi` and `std::system` need `<cstdlib>`.

There are a few edge cases. ttx and hb-shape may not be installed, so the test checks for both with `command -v` and skips instead of failing. Output goes to `tree.file("kerned.ttf")`, and the directories of `tree.file("tmp")` are created first. The before-save assertion on the source font guards against a test font that already kerns B/C, which would make the later check meaningless.

The kerning forms are part of the same work. The form layout test gains cases for the kerning dialog and the kerning window, so both are laid out and checked. Because of those cases the dialog widens from 296 to 320 to fit its captions, and the "Current glyph" checkbox gets a wider bound so the toolkit's font can show the whole caption.